Several source files drift from the project's formatting style. Lines run past the column limit, and access specifiers and wrapped calls are laid out inconsistently. The sources should be brought into line with that style so that automatic formatting yields no churn and later changes show only real edits. Behaviour must not change.

In WriteGerberInSettings, the loop that buckets each aperture index by its square and round D-code puts each condition and its push_back on one line. Those lines run past the column limit that the project's style sets. The fix is to move each push_back onto its own line under its if, without adding braces. The bounds checks stay exactly as they are: codes.square[i] and codes.round[i] must still be at least zero and no more than kMaxDCode. Only whitespace moves, so which codes land in squareOf and roundOf does not change, and neither does the ascending order in which they are written.

The same cleanup applies across the other sources. That means wrapping long if-bodies, indenting public and private by two spaces, breaking lambda arguments onto separate lines, and expanding one-line function bodies. I'd rather let the formatter do this in one pass than touch each spot by hand. No new test is needed. The existing Gerber output tests should still produce byte-identical files, and running the formatter again should report nothing left to change.